When the info command is pointed at a macOS effect bundle folder, the tool refuses it as "a folder, not an effect module". Users want info to report what the bundle declares about itself, its name, category, match name, entry point, version and flags, without running its code. Failures should be clear errors.

Today info always opens an effect session. Reading the module goes through readPiplBytes, which rejects any directory as "a folder, not an effect module". A macOS bundle keeps its property list in a resource file inside the folder. Its binary is Mach-O, which this host cannot load, so no session can be built. The property list itself is still readable, and its code entry is keyed "mi64", not "8664". I plan to declare two functions in this header, isBundleFolder and printBundleInfo, and have main branch to them before it builds SessionOptions. Making the session understand bundles would be wrong, because it would then promise About text and controls that cannot exist. The printed report says plainly that the binary is not loaded.

The other files need matching changes. parsePipl has to accept a code-entry key, with the default left as kPiplCodeEntryKey so existing callers keep their behaviour. ModuleFile needs readBundlePiplBytes. The property-list printing should move into a shared printPropertyList, so the normal path and the bundle path print the same fields, and the bundle path adds a note on the entry point saying it is the macOS x86-64 code entry. isBundleFolder only checks is_directory, so any folder is sent down the bundle path. A folder that is not a bundle, or has a missing or bad property list, must throw a ToolError with a readable sentence. Tests should cover a valid bundle's output, a bad list, and a plain folder.